Several driver tests each open the driver's settings store by hand in order to give a model game the same rule settings the driver uses, and they spell out the store path in several places. This duplication should go. Each model should read the driver's stored options the same way, with one shared definition of where that store lives.

Right now this pairing test's Model keeps an ostringstream log, a unique_ptr to a platform::Store opened on the given path, and a StoreRuleSettings built over it. Member order matters here, because the store has to be opened before the settings that read from it. The busy-aces test's Model repeats the same trio. PairingDriverTest also has its own StorePath(), while other tests write folder_ / "config/quillon-solitaire/registry.sqlite" inline. I am moving that plumbing into a StoredRuleSettings class in the shared driver-test header. It takes the file path, owns the log and the store, and forwards Values to StoreRuleSettings. Edit returns false and ShowRules does nothing. StorePath() moves up to DriverTest, so the pairing fixture's copy has to go, or it would shadow the base one.

Model then holds StoredRuleSettings settings_ in place of those three members. That member still comes before game_, and game_ still takes settings_ by reference. The Klondike, Squares and StoreOptions call sites switch to StorePath(). Behaviour should stay the same, so the existing mouse-play tests are the check. Their models must still see the options that StoreOptions wrote into the store.